The action threads have no limits. Every e-mail sending or script run gets a new thread of its own. So a burst of notifications aimed at a mail server that never answers piles up threads and open connections without bound. At quit nothing tells those threads to stop, and nothing waits for them, so their completions can still fire while the program is going away.

I want the following:
- Runs of one action are bounded: a few at once, a few more queued, and the rest dropped with a count in the log.
- Quitting tells running work to stop, waits a bounded time for it, and runs no completions afterwards.

Right now `UActionThreads::Start` creates a detached `std::thread` for every piece of work and bumps `live` once the thread exists. The thread pushes its `done` onto the `finished` deque. `DeliverFinished` swaps the whole deque out and runs each completion in turn. Nothing groups the work and nothing caps it. A flood of triggers against a peer that hangs means one stuck thread and connection per trigger. There is also no quit path: threads are never told anything, and the exchange is deliberately never destroyed so that late finishers don't crash.

I'll group runs into lanes keyed by a `UInt64`, with a name used for logging. Each lane allows `kMaxRunning` threads at once and queues up to `kMaxWaiting` more. Anything beyond that is dropped and counted. The existing two-argument `Start` keeps working by mapping onto a shared lane 0. I'm choosing this over a general thread pool because a lane's thread simply keeps draining its own lane: after each run it takes the next waiting one under the mutex, and it exits only when the queue is empty. That keeps the detached threads the code already has, and a busy lane never holds up another lane.

The counts need care. `live` keeps its meaning of accepted runs whose completion hasn't run yet, so it counts queued runs too. A separate `threads` count tracks threads that actually exist. As before, counters move only after the `std::thread` constructor succeeds, so a failed thread creation leaves no count behind. For dropped runs, logging every single one would flood the log. Instead I'll log once at the first drop and report the total when the lane next starts a thread. `DeliverFinished` will also report totals for lanes that have gone idle.

`DeliverFinished` should take completions one at a time under the lock rather than swapping the whole deque. A completion can put up an alert whose modal loop calls back in. With the swap, that nested call can't see the rest of the outer batch. With one-at-a-time, the nested call takes the rest itself.

For quitting I'll add a one-way `Shutdown(seconds)` that does the following:
- sets a stopping flag,
- writes a byte to a pipe so that work blocked in `poll` can wake,
- clears every lane's waiting runs, subtracts them from `live` and logs them as dropped,
- waits on a condition variable until `threads` reaches zero or the time runs out,
- logs any threads still left and stops the idler.

After that point, `Start` drops new work and `DeliverFinished` runs nothing. The pipe is created lazily with `pipe2` and `O_CLOEXEC`. If that fails, both ends stay -1 and only the flag remains. The e-mail and script actions will need to pass a real lane id, and to poll the stop descriptor alongside their sockets. The program's quit path has to call `Shutdown`, and I still need to check where that belongs.

Tests should pin down the following:
- 100 starts in one lane leave `CountLive` at `kMaxRunning` + `kMaxWaiting`.
- Another lane finishes while that lane is blocked.
- Peak concurrency equals `kMaxRunning`.
- Exactly the accepted runs execute and complete.
- The log carries the dropped count.
- `CountRunning` returns to zero.

Because `Shutdown` can't be undone, its test should run in a child process. That test checks that blocked work wakes through the descriptor quickly, that no completion runs afterwards, that later work doesn't run, and that the queued runs appear in the log with the quit reason. An e-mail test against a silent peer with a lingering alert would cover the real caller.